The session setup for SQL Server connections is a public constant, `SessionSetup`, in the connection header, although only the opening code in one source file ever runs it. Keep that detail private to the opening code. Document on `open()` that a SQL Server session counts weeks from Sunday whatever the login's language.

Today the header exposes `SessionSetup`, an inline constexpr string holding "SET DATEFIRST 7". `openSqlServer` runs it inline once the ODBC connection is open. The query is forward-only so the driver does not wrap it in a server cursor. On failure it grabs the driver message, finishes the query, closes the database and throws `dm::Error`. Nothing else seems to need the constant, though I still need to grep for other users before dropping it. Publishing it invites callers to depend on an implementation detail.

I'll move the statement into a private helper, `startSession`, in the same anonymous namespace. The statement is written out literally there, with a comment explaining that DATEPART(week) follows the language-dependent first day unless it is set. The behavior is what callers rely on, so the header comment moves onto `open()`. The failure path must stay exactly the same: message captured before `finish()`, then the connection closed before the throw. A test should check that a SQL Server session returns Sunday-based week numbers, and that a failed setup leaves the connection closed.